The standard material has no opacity. Plug-ins working through the StdMat interface cannot set or read how see-through a material is, so a shop window or other partly transparent glass cannot be described. Scene files also cannot keep such a setting. Add opacity, in percent in the editor and defaulting to fully opaque, and have it survive saving and reloading.

Today StdMat in this header only offers SetDiffuse and SetShininess. The ID_AM…STD_NUM_MAPS map-slot enum lives in the host's own standard-materials header, not in the SDK-facing one. I want plug-in code to reach both opacity and the map slots through the StdMat header, the way it already reaches diffuse and glossiness. So I'm adding pure virtual SetOpacity and GetOpacity that work as fractions from 0 to 1, matching the way SetShininess takes a fraction while the editor shows percent. I'm also moving the map-slot enum here, and the host header will include this one instead of defining the enum itself.

On the host side, the opacity is stored as a new kStdOpacity float parameter in percent, 0 to 100, default 100. That way existing scenes load as opaque, and the conversion is a multiply or divide by 100. A host-side opacityOf helper returns 100 for anything that is not a standard material. A scene test should build a multi-material whose sub-material has opacity 0.4, run Storm, then remove the weather in a later run, and check that every material comes back unchanged.